The test sources are hand-formatted, and each file follows slightly different habits. Include lists are only roughly alphabetical, and the header a test file mainly exercises is buried among the others. Long stream chains and conditions wrap at whatever point the author chose. I want the export-dialog tests, and their sibling test files, to match the project's clang-format style exactly, so an automated format check passes and later edits produce no noise. The hand-aligned tables of captions, labels and pictures should keep their readable column layout. No test behaviour should change.

Today the export-options test file starts with "Errors.h", then Dispatch, ErrorReport and "ExportOptions.h". "Unit1.h" comes before "UiTestSupport.h". The include list is neither sorted nor led by the header under test. The same drift appears in the other test files. In one of them "Errors.h" sits above "Designer.h", and "<QStandardPaths>" sits in the middle of the Qt block. In the web-links tests, "WebLinks.h" is near the bottom. Running the formatter over these files would change them all, so any format check fails before anyone touches real logic.

The fix is to let clang-format decide and accept its output. The header the file is about, "ExportOptions.h" here and "WebLinks.h" in the links tests, goes first. The rest follow in plain byte order. That is why "ErrorReport.h" comes before "Errors.h" and "UiTestSupport.h" before "Unit1.h". I need to check that no header depends on being included after another. The headers look self-contained, but a reorder like this is where a hidden dependency would show up as a compile error, so the build is the real proof.

The remaining changes are line filling. The PrintTo for ExcelOp is one long stream chain, written so each field name and value stay together on a line. The formatter packs tokens up to the column limit instead, so a label like ", Height " can end one line while o.Height starts the next. That reads a little worse, but I won't wrap the chain in clang-format off. It is a debug printer, and keeping it under the tool's control is worth more than how it looks. The same applies to the zero-check initializer list, the caption-matching if condition, the EXPECT_EQ on thrownMessage, and the for loop over the Case vector. The formatter moves the vector onto its own line after the colon.

Where layout carries meaning, I keep it. The captions vector pairs labels with widgets two to a row. Reflowing it would lose the visual left-column/right-column match that makes the table easy to check against the dialog. So it gets a clang-format off and on pair. The expectLabels and expectPictures tables in the about-box tests get the same guard, since their columns line up positions, texts and sizes. I keep these guards narrow, around just the literal, so the loop that follows is still formatted normally. I'll rely on guards only where the column layout genuinely carries information. In the other files the formatter also splits the one-line QString PrintTo into a body, joins the expectLinks template header onto one line, and rewraps the focus-order vector and a ternary. Those are accepted as they come.

There is one edge case I have to watch. Reflowing must never change a string literal or split one. Text like ", LegendIncludeInLayout " has to stay byte-identical, because it is what a failing test prints. The formatter can split a long string literal, so I'll read the result to confirm that no label lost its leading comma or trailing space.

No test logic changes, so no new test is needed. What pins this down is that the existing suite compiles and passes unchanged. A clang-format dry run over the test sources should also report nothing, so a later check in the build can keep the style from drifting back.